Register mode C on the USB adapter runs through its own copy of the control-frame logic, with its own transfer state and E5 low bits fixed when the adapter is created. It should share the library's one control-frame path, with the adapter acting only as a transport.

Today eSetInterface builds the UsbAdapterClass once, for both the USB and the SY2D kinds, and passes it the low bits of ulMcE5LowBits. The adapter then keeps its own TransferState and send queues and runs mode C frames itself. Because the adapter is built only when pUsbAdapter is empty, those bits are probably frozen at their value from that first call. The mode C code also branches on INTERFACE_USB and maps the adapter's own outcome codes through eUsbFailure. That gives two frame engines that can drift apart.

I am moving the frame logic back into the library. On a batching transport the frames ride on batched cycles, and the adapter builds select, frame and deselect bytes. So the constructor takes no arguments, and both construction sites here drop ulMcE5LowBits. The USB branch and eUsbFailure leave the mode C file, and bSetUpEngine writes its setup bytes straight to the device. Tests should pin down that the bits finishing a broken-off write never complete a byte with a valid CRC, and that a break in the header needs no finishing bits.